Sent orders are purged too early. The purge keeps them for 60 days by default, while the settings screen offers 180 by default. A stray stored value such as 1 lets the purge delete them after only 3 days. The purge should use the settings screen's default and hold any stored value to that screen's range, so orders are never lost early.

Today getPosted reads "d2r_i" from the shared settings, falls back to 60, and passes the value to purgeFolder. purgeFolder only raises it to at least 3. So the default disagrees with the settings screen, and a stored 1 empties the sent folder after 3 days. I want one place that knows the screen's default and range (60 to 365, default 180). It also needs to turn an unreadable stored value into the default. getPosted then uses that instead of reading the setting itself. I won't put the bound inside purgeFolder: the backup folder shares it with its own default of 40 and a floor of 3, and those must stay as they are.

In the purge tests, the sent rows need new expectations. No stored value means 180 days. A stored 1 now means 60. A stored 1000 is capped at 365. Orders aged only up to 70 days cannot tell 180 from 365, so I add ages 200 and 400. With the default, 200 is purged; at the 365 cap it is kept and 400 still goes. The backup rows stay unchanged, as does the in-progress order that is never purged.